The "Your debts" and "Changes" tabs sit across the top of the planner, and on a 1024x768 screen that strip of height is the difference between seeing the whole plan and having to scroll. Put the tabs down the left side instead, with their captions still reading horizontally like ordinary top tabs, not turned on end. Once the tabs take width rather than height, the debts page must not get squeezed: the debts table's column titles should still show whole, side by side, with the buttons next to the table still fully visible.

Right now DebtsAndChangesTabs builds a plain QTabWidget with the tabs on top, in document mode, holding the debts widget and the ChangesPanel, and then applies ApplySilverTabs. The tab strip costs vertical space, and at 1024x768 the plan no longer fits. Setting QTabWidget::West alone moves the strip to the left, but the style then draws each caption rotated, which reads badly and makes the tabs tall and thin.

My plan is a small QTabBar subclass in an anonymous namespace. Its tabSizeHint returns the base hint transposed, so a west tab is as wide as its caption and as tall as a top tab would be. In paintEvent, for each tab, I draw CE_TabBarTabShape as usual, then draw CE_TabBarTabLabel inside a painter rotated 90 degrees about the tab's centre, with the option's rect set to the tab's size transposed and centred there. That cancels the rotation the style applies to side tabs, and since only the painting changes, the mnemonic "&Your debts" and the "Cha&nges (n)" caption set by the count lambda still go through the normal tab machinery. A thin QTabWidget subclass installs this bar and sets West in its constructor, because setTabBar is protected, and DebtsAndChangesTabs creates that instead of a QTabWidget. An application-wide proxy style that swaps the label orientation would also work, but it reaches further than this one widget needs. ApplySilverTabs still runs afterwards, and I need to check its styling looks right on a west bar.

The tab column now uses horizontal space, so the debts page can shrink until the table's header titles get cut. I find the "DebtsTable" QTableView under debts and continue only if it and its model exist. I measure the widest horizontal header title with the header font, and because the columns share the width evenly I multiply that by the column count, adding PlannerSpacing / 2 per section. To that I add the vertical header's minimum width and twice the frame width. Then I add PlannerSpacing and the widest sizeHint among the QPushButtons in debts, the column of buttons beside the table. The debts minimum width becomes the larger of this sum and its own minimumSizeHint width, so it never gets smaller than before. The per-section margin is an estimate of the style's header padding and may need adjusting.

Edge cases: with no table or no model the extra rule is skipped. Header titles are read once at build time, so if they change later the minimum width is not recomputed. If the set of buttons changes later, the width will be stale, which I accept for now.

A test should check that the tab widget's tabPosition is West, that each tab is wider than it is tall once shown, and that the debts widget's minimum width is at least the sum of the measured header titles plus the widest button. A manual look at 1024x768 should confirm the plan fits without scrolling.